Each tool subcommand creates its own entry under the top-level application and reports its result by writing into a shared exit-status integer from a parse callback. Commands should only declare their options and hand back a way to run that returns the exit status, so the top level owns the command names, descriptions and dispatch.

Today `addSoakCommand` does three jobs. It adds the "soak" subcommand with its description, declares `--days` (checked with `CLI::PositiveNumber`), `--seed` and `--root` into a shared `SoakArguments`, and installs a callback that assigns `runSoakCommand`'s result to an `exitStatus` captured by reference. That reference ties every command to an integer owned by the caller. The same pattern in prefs forces a parent callback that checks `get_subcommands()` alongside per-action callbacks. I am reshaping soak like run, settings, list, install, prefs and check. It will take the already-created `CLI::App`, register the same options, and return a `CommandRun` lambda that returns `runSoakCommand(*arguments)`.

The "soak" name and its description string have to move to wherever the subcommand is now created, probably a central place in main. The header declaration also changes, and all of that still needs a look. The lambda holds the shared arguments, so they outlive parsing. The caller must invoke only the run of the subcommand that was actually parsed. A test should pin that `soak --days 0` is still rejected, and that the status from `runSoakCommand` reaches the process exit code.